When the hive writer refuses a tree it cannot hold, the "cannot store key" message names the failing key twice at the end of its path, for example 'HKEY_CURRENT_USER\Outer\Outer' instead of 'HKEY_CURRENT_USER\Outer'. The message should give the path of the key at fault exactly once, so users can find it.

In TreeWriter, the pending key is pushed onto `ancestors` before `PlaceKey` runs. When placement fails, the code calls `PathOf` with those ancestors plus the key's own name as a separate `last` argument. `PathOf` already walks every entry from index 1 on, including the key just pushed, and adds a backslash after each one. It then appends `last` again, which doubles the final name. For the root, the caller passes an empty `last`, and the result depends only on what the loop builds from `ancestors`. The comment above `PathOf` says the ancestors are the keys at lower depths, which is no longer true at this call site.

The fix is to make `ancestors` the only source of the path. I will drop the `last` parameter, join the names from index 1 with a backslash between them, and leave out the nameless top at index 0. The `isRoot` special case in the caller then goes away. I will also update the comment to say the list ends with the key itself. I should check for any other callers of `PathOf`. A test should build a tree under HKEY_CURRENT_USER that cannot be written: under Outer, two subkeys named Twin and TWIN. It should assert that the error begins with 'cannot store key 'HKEY_CURRENT_USER\Outer': ', with the name given once.